The route command-line tool still plans with the old exact search and its remaining-distance estimate. It never uses the road levels, area table or bidirectional search that the engine now uses, so its costs and timings no longer match what the engine gives. It also cannot weigh links by traffic at all. I want the tool to plan with the engine's own tuning by default and keep --exact for the cheapest route. I want a new --traffic option that uses the congestion in the traffic store, and the JSON output should say whether traffic was actually applied.

Today the tool builds an NcExactSearch over the road data, then calls SetEstimate(!exact). Without --exact that means the remaining-distance estimate; with it, a plain cheapest-route search. It prints cost, length, time, search time, link ids and sections. The engine has since moved to NcRoute, declared in route/route_search.h. NcRoute takes a tuning object, an area grid and a congestion callback. RouteEngine loads the grid from the data root when it opens the road data and applies traffic per request. The tool is used to check and compare routes, so it is now measuring a search that the engine no longer runs.

I'll switch the tool to NcRoute. NcSearchTuning::Heuristic() becomes the default and NcSearchTuning::Exact() is what --exact selects. I'm keeping the tool's own thin setup, with nearest-link lookup and one search driven leg by leg, rather than going through RouteEngine::Plan. That keeps the output fields and the leg handling as they are. The one difference from the engine is that the tool takes its tuning from these two presets and does not merge in a request's full-range flag. The heuristic tuning probably relies on the area grid, so the tool has to load it the same way the engine does: an NcAreaGrid with LoadVtf(root), handed over through SetAreaGrid. The engine's comment says a missing or damaged table leaves every area at kind 3. So the tool does not check the load result and still plans on a root without the table.

For traffic I'll follow the engine's rule so the two agree. The engine consults the traffic store only when traffic is asked for. It then takes the CMgrConfigModuleTPEG instance and uses it only if it exists and GetTrafficTimeYear() is at least 2000, which is how it tells a store that the traffic receiver has filled from an empty one. The tool does the same when --traffic is given. The callback maps a directed link id to GetLinkCongestion, and trafficUsed records whether a callback was actually installed. The engine's extra step of preferring an injected m_congestion does not apply here, because the tool has no such hook.

Edge cases follow from this. If --traffic is given but the store is empty, or its clock is unset, the route is still planned, just without traffic, and the output says traffic_used false instead of failing. Without --traffic, the store is never touched. The new field goes into the JSON just before links. Anything parsing the line by key is unaffected, but any consumer that matches the exact field order would need a look.

Beyond the search code, the usage text and the header comment both need to mention --traffic and describe the default as the engine's own tuning. The include for the old exact_search.h header has to become route_search.h, plus settings/module_tpeg.h for the store. The --kind to rules.mode mapping, the node memory and the mark memory setup stay as they are.

A test should pin down a few things. A run with --traffic on a fresh store must report traffic_used false and produce the same route as a run without the flag. A run without --exact should give a valid route whose cost is never below the --exact cost on the same points, since exact is the cheapest route. The tool and RouteEngine should agree on cost for the same points, kind and tuning, with traffic off. A root without an area table should still plan.